Text dropped into the outliner is put into the document by going straight to the raw text editor widget through pointer parts, for both the read-only check and the insertion. Drop handling should go through the current document's own interface, which already owns the editor's state. Then every command that changes the document respects the same protections consistently.

Right now DropHandOff::takeText runs the DropTextDialog through m_parts.prompter, may create a node through m_parts.tree, then asks m_parts.editor->isReadOnly() and writes through m_parts.editor->textCursor().insertText. That reaches into a QTextEdit directly, which is why the file includes QTextEdit. The other command classes are moving to a parts bundle held by reference, with a document object from CurrentDocument. DocumentManager now provides isReadOnly and insertText, and the latter just inserts at the editor's cursor. So I switch the parts to reference access. I check the read-only state and insert the text through m_parts.document, which lets me drop the QTextEdit include.

The behaviour should not change. A locked document, or one that is not the current node's, still takes nothing. Text is still passed through Windows1252 Encode/Decode unless useUnicode() is on. A test should drop text into a read-only document and see no change. It should also drop non-Latin text with Unicode off and see it narrowed to the code page's characters. The parts struct itself probably needs a look to confirm it gains the document member.